The local gateway listens on 127.0.0.1 and serves any process on the machine that connects. On a shared machine, another user's processes could send requests through my gateway and my upstream client. The gateway should serve only connections that come from my own user.

Right now the accept loop in run_gateway takes every accepted socket, apart from the ones it already closes. It sets no_delay and counts the socket among the idle connections. Binding to 127.0.0.1 keeps remote hosts out, but it does nothing about other local accounts. The token in the settings file helps too, and that file is now being made 0600. Still, the listener should turn away a connection from another user before any bytes are read. That way the HTTP layer, the proxy and the idle-count logic never see the connection at all.

I'll put the check in its own header, gateway::peer_check. It takes the socket and the shared state and tells me whether to admit the connection. If it refuses, the loop just continues. I expect it to close the socket and probably log the refusal itself, but that needs a check once it is written. The check has to run before set_option and before the connection is counted, so a refused peer cannot push out the oldest idle connections. The run_gateway comment in the header should also say that the gateway serves only our own user. A test should show that a same-user connection is admitted, and ideally that a connection whose owner cannot be determined is refused rather than let through.